Several UI source files each carry their own private copies of the same small helpers. One turns a Qt event's modifiers into the Shift/Ctrl/Alt bit mask (1, 2, 4) used in key and mouse signals. One collects local file paths from drag-and-drop mime data. One builds named menu actions with an optional shortcut and enabled state. The copies have already drifted in name and in signature. I want a single shared definition of each so that every window and control behaves the same. Future fixes should only need to be made once, and behaviour must stay unchanged.

In RichTextControl, keyPressEvent and mouseReleaseEvent each build the shift mask inline. They OR in 1 for Shift, 2 for Control and 4 for Alt, then emit keyDown or mouseUp with it. The file also has an anonymous-namespace localFiles function that returns an empty list for null data or data without URLs, and otherwise keeps only URLs for which isLocalFile() is true. The main window has an almost identical droppedFiles, plus its own addItem and addSubmenu. The notepad window has yet another addItem, which has no enabled parameter and so forces addPlannedItem to disable the action afterwards. The problem is not a bug today. It is duplication that invites divergence.

I will move these into a shared platform header, UiHelpers.h. It will provide modifierBits(Qt::KeyboardModifiers), localFilesOf(const QMimeData*) and addMenuItem with an enabled flag that defaults to true. Each file will include that header and drop its local copy. I prefer free functions over a base widget class because the callers are unrelated types: a QPlainTextEdit subclass and two main windows. A base class would couple them for no gain. For this control, the two event handlers collapse to a single call each, and the three drag handlers call localFilesOf.

The shared versions must reproduce the current semantics exactly. modifierBits has to keep the 1/2/4 assignment and ignore Meta and keypad modifiers, as the inline code does now. localFilesOf must tolerate a null pointer and return empty when hasUrls() is false. It must also skip non-local URLs rather than converting them, because the drag handlers accept only when the list is non-empty and the drop offers CopyAction. addMenuItem must set the object name via fromLatin1, set the shortcut only when it is non-empty, and apply the enabled flag. In the notepad file, addPlannedItem will call it with false. I still need to check whether addSubmenu gets a shared equivalent and whether any other files hold copies.

Tests should pin down the modifier mapping for each single modifier and for combinations, such as Shift+Alt giving 5. They should check localFilesOf with null data, URL-less data, a mix of file and http URLs, and several files in order. For menus, tests should confirm the object names, the shortcuts, and the disabled state of planned items and of items created with enabled set to false.